A script line with the command END currently ends the whole process from inside the interpreter. Because of that, a test can only check END through a death test. The script-file test has to skip END. The offline renderer has to check each frame in advance so END never fires mid-output. The interactive loop also has no single clean shutdown path for it.

END should instead stop the demo. The frame it runs in should not be drawn or shown. Events due after it in that frame should not run. Later frames should do nothing. This should also hold when END is among the start-up events, and the caller decides how to shut down.

Today runEvent returns nothing, and END simply exits. Each caller works around that. The Interpreter test wraps it in EXPECT_EXIT. The script-file test leaves the END event undone. writeFrames computes firstPendingEndTime and breaks before the frame where END would run. I want runEvent to return false for END, through a stop flag on CommandLine. Demo should then record that in ended_. The other option, keeping the exit and checking ahead everywhere, spreads knowledge of END into each caller and still cannot be unit-tested without a death test.

Inside Demo::renderFrame, ended_ has to be checked at three points. Before anything, so later frames do nothing. In runDueEvents' loop condition, so events after END in file order are skipped even when they are due. After runDueEvents, so drawScene does not run for that frame. The constructor also runs start-up events at time -1. An END there must set ended_ so that the first renderFrame returns false and nothing is drawn. The callers then change to use the return value. mainLoop should skip SDL_GL_SwapWindow and finish through the normal shutdown. playUpTo should stop on false, and writeFrames should break without writing that frame. I also want `done` checked before the F1/F5 restart, so an ended demo is not revived.

The new test should pin down several behaviours. A frame before END draws and returns true. The frame containing END prints only its "Doing:" line and returns false. An earlier-due event in that same frame ("1.5 SCENE append late", listed after END) never runs, and its effect never draws. A later frame prints nothing and returns false. ended() reports true. A second script with END first among the start-up events must leave the scene undrawn. To prove nothing exits, I register an atexit handler that forces a failing status while the test runs.